When the doctor reports that a serial port cannot be opened, its text is off in two ways. The mode is printed as three digits ("060") instead of the usual four ("0060"). A process holding the port shows its name cut to 15 characters instead of the full program name. Both should read the way users expect, so they can see the permissions and find the holder.

In checkDeviceAccess the mode is formatted with "%03o". A device restricted to its group then shows as "060". Users and chmod usually write "0060", so I am switching to "%04o". The masked value stays st.st_mode & 0777, and the rest of the message is unchanged. Any test that matches the detail text needs the four-digit form.

In deviceHolders the holder's name comes from /proc/<pid>/comm, and the kernel truncates comm to 15 characters. A long program name, such as the console itself, gets cut off. I will also read the first NUL-terminated field of /proc/<pid>/cmdline and strip everything up to the last '/'. I only take that basename when comm is non-empty and is a prefix of it. Otherwise, for processes that rename themselves or run through an interpreter, I keep comm rather than trusting argv[0]. When cmdline is empty or unreadable the prefix check fails and comm is kept. A test should hold the port with a long-named program, check the reported holder name, and check the mode text.